Number boxes in the pipe diameter form act on text that is not a finished entry. While a diameter is still being typed, the chosen size's volume already changes to " calculated". Exponent notation in the roughness box ("1e3", "1.5E-2") is accepted and converted, even though a key filter could turn such an entry into a different number. A roughness whose minus was refused gets a vague "must be set" notice. The form should act only on a committed entry. A box should refuse anything that is not exactly a plain number with a warning that names it, and a plain number in millimetres should be saved as typed.

Today the form responds to every keystroke in InternalDiameterEdit. Typing "100" immediately sets the chosen-size volume cell to " calculated", before the entry is finished. The roughness path accepts exponent notation: "1e3" is stored as 1.0 m and "1.5E-2" as 1.5e-5 m. A "-5", whose minus the box drops so that it shows 5, ends with the form's Information message "The Internal Roughness must be set." The other panels are moving to one rule. A number box judges the whole entry when it is committed and refuses anything that is not exactly a plain number. It warns "Numeric entry is not valid: <box>", and the form never sees that entry. This form has to follow the same rule.

I'd rather refuse exponent notation than keep parsing it. The box filters keys, so an entry like "1e3" can be reduced to "13" without the user noticing. A box that stores only what it shows avoids that risk. Having the box refuse the entry at commit also gives one refusal and one message, instead of the box and the form each reacting. So the typed diameter reaches the form only on commit. The volume shown stays as it was while typing, and it becomes 0.7854 once the entry is finished through editingFinished.

For the tests, the diameter test should record the volume cell before typing and expect it unchanged until focus leaves the box. The roughness cases should include plain numbers in mm: "2" is stored as 0.002 m and "0.015" as 1.5e-5 m. "1e3" and "1.5E-2" now join the refused cases, alongside "-5", empty text, letters, "5-" and the other-separator entries. For "-5", the Save click moves the focus, and the box itself refuses the entry with the Warning "Numeric entry is not valid: Internal Roughness (mm)". That click does nothing more. The rest of that test, which checks that a roughness transferred later is saved without retyping, should still hold, but I need to check it.